When the shared-port server is too busy with other clients to run a request in time, the client reports "the counter does not answer" or "did not acknowledge". That blames a silent counter that was never asked. Users should be told the server was busy instead. Separately, control answers should say reliably whether another client held control meanwhile.

Today the SharedControl interface can tell a caller three things about the last exchange: a refusal with the holder's name, whether control was held throughout, and a take answer with othersMeanwhile. An exchange the server never ran looks exactly like a counter that stayed silent. The Counter error paths then say the device does not answer, which sends users to check cables for no reason. The protocol is gaining a busy reply meaning the frame never reached the line, so I'm adding a LastExchangeBusy query to the interface. Counter can ask it when building its error text and name the busy server instead.

Every implementation has to provide the new method. For the mux it returns a flag set from the last reply, and the scripted test control returns false. While here, I'm rewording two comments. othersMeanwhile stays true unless the server explicitly said no one else held control; for a restarted server that means since it started. HeldSinceLastAsked should not describe an unanswered exchange as making it false. The comment now says a refusal or a reply without the grant makes it false, and an unanswered exchange does not, and the mux implementation probably needs a look to make sure it behaves that way. Tests should check that a busy reply yields the server-busy message, and that a genuinely silent line keeps the old one.